The database alias "Data_Base" is spelled out as its own literal or local constant in many forms and helpers, and two files each carry a private copy of a temporary-query helper. Every query should use one shared alias, so a rename or typo cannot leave one query pointing at the wrong connection.

This form, the entry grid TF_EntryGrid5, builds MainTable with setDatabaseName(QStringLiteral("Data_Base")). The global search form does the same. The payment-method files and the shared data routines each declare their own kAlias, and two of them also define an identical anonymous TemporaryQuery wrapper. So the alias lives in several places. I am moving the alias and TemporaryQuery into the shared data routines as kDataBase. TemporaryQuery becomes a real data::Query subclass, so its callers use query.open() instead of t.query.open().

In this file, the only work is to include common/shared_data_routines.h and pass QString::fromLatin1(kDataBase) to MainTable. The Latin-1 conversion is fine because the alias is plain ASCII. Other hard-coded "Data_Base" literals probably remain elsewhere in the project and still need a search. A test should check that MainTable's database name still equals "Data_Base", so the connection does not change.